When a rotated text markup (a text box, callout or cloud label) is edited in place, the editor opens unrotated over the markup's place, so the user types into a level box that no longer matches the turned text on the sheet. Editing a turned markup should show the editor at the markup's angle on screen, centred where the markup draws its box. It should still take the keyboard. Committing should keep the markup's position and rotation. Unrotated markups and table cells should behave as they do now.

Today begin() reparents the QPlainTextEdit onto the overlay, and layout() computes m_editorFrame and calls setGeometry on it. The header comment admits the cost: Qt widgets do not turn, so a rotated markup is edited unrotated. The fix cannot rotate the widget itself. It has to be drawn through something that applies a transform. The simplest carrier is a small QGraphicsView child of the overlay. Its scene holds the editor through a QGraphicsProxyWidget that I turn by the markup's on-screen angle. I'd rather do this than fake it by painting rotated text, because the real editor keeps the cursor, selection and input method.

The angle comes from mapping the markup's centre and a point 100 units along its own x axis through overlayPoint. That gives an on-screen direction. Because screen y runs down, a 30° anticlockwise turn on the sheet reads as about -30°. Cells and unturned markups skip the host entirely, so editorHost() returns null and the angle is 0. m_editorFrame keeps meaning the unturned frame at the markup's own box, and a new placeEditor() positions either the plain editor or the proxy and host about the shown centre. The destructor must delete the host, which m_host tracks as a QPointer. Focus has to pass through the view and its scene's focus item, or keys never reach the proxied editor.

A test should pin down several things. An unturned text gives no host and angle 0. A text turned 30 gives a visible host at roughly -30°, centred within a couple of pixels of the turned box's centre. Typing reaches the editor, and clicking away commits the text while keeping the rotation and the box's x.